SunAltitude builds the sine of the sun's altitude from latitude, declination and hour angle with its own inline formula. Other solar geometry code probably needs the same quantity. The formula should live in a single shared place so every caller computes it the same way.

Today SunAltitude computes q as sin(latitude)·sin(declination) + cos(declination)·cos(latitude)·cos(hourAngle), which is the sine of the altitude. It then clamps to ±HalfPi when |q| reaches 1, and otherwise probably takes the arcsine. The geometry engine has its own sun_geometry header with a SunAltitudeSine helper, and that helper likely encodes the same expression. Keeping two copies risks them drifting apart, for example one gaining a numeric tweak the other lacks. I'll include that header and have SunAltitude call SunAltitudeSine(latitude, declination, hourAngle). Its argument order differs from SunAltitude's, so I need to check that I pass them correctly. The clamping stays in SunAltitude rather than moving into the helper, because other callers may want the raw sine. I also need to confirm the link dependency on the geometry engine from this app code is acceptable.

A test should check that SunAltitude gives the same values as before across a grid of hour angles, latitudes and declinations. It should include the poles and cases where q reaches ±1, to confirm the clamp still returns exactly ±HalfPi.